The grid decides how to shorten a cell from what its value looks like. A record number such as "2024-0001", a bank account or a telephone number can come out as "###" when it should be cut with "…". A date or a count can be elided like ordinary text when it should show whole or as "###". Columns should say what they hold, so that each cell is shortened the right way whatever its digits look like.

Today a ColumnBinding carries a field, a title, an alignment, a displayFormat and a checkBox flag. Only displayFormat hints that a column is numeric, and nothing says that a date or a count column holds figures. So the grid probably guesses from the cell text, and a numeric-looking record number or account gets treated as a figure. I'll give the binding a Role with the values Text, Amount, Count and Date, defaulting to Text so the existing constructor and every current caller behave as plain text. A factory, ColumnBinding::of, builds a column of a given role, and an Amount gets "###0.00" so callers don't repeat the format. isFigure() is true for any non-Text role, and also for any binding with a displayFormat, because a formatted number is a figure whatever its role says. DataSetModel::isFigureColumn answers per column and returns false when there are no bindings, so every column counts as text then.

Callers have to change too. The page column tables swap their amount bool for a role and mark the date columns as Date. The grid itself still needs a look so that it consults isFigureColumn rather than guessing from the text. Tests should cover a column of each role at its fitted width and a few pixels narrower. Amounts, dates and counts must show whole or as "###". Record numbers, accounts, phone numbers and multi-line text must be shortened with "…". Every painted cell must fit inside what the view actually paints.